When the updater's window changes state (start, device found, flashing, flash complete), keyboard focus stays wherever it was. Often that is a button that has just been hidden, so pressing Enter or Space does nothing useful and keyboard users have to tab around to find the live button. Whenever the set of visible buttons changes, focus should land on the first visible button in the form's tab order. At the "device found" state that is Abort Flash, ahead of Flash Device. While flashing, with no buttons shown, nothing should hold focus.

Today each state method in fmStart calls view_.SetButtonVisible once per button it cares about, and nothing more. The calls are not uniform: CheckDevice leaves Ok alone, FlashDevice touches only FlashDevice and AbortFlash, and ShowCompletion never mentions FindDevice. The resulting button set depends on what the previous state left behind. No state moves focus, so focus can stay on a hidden control. That is the actual bug.

I want one place that sets all four buttons at once and then picks focus. ShowButtons takes an array of kButtonCount flags in Button order, applies each flag, then walks TabOrder() from the form layout. It picks the first control that IsButton says is a button and whose flag is set, and passes ButtonOf of it to view_.SetFocus. If no control qualifies, it passes nullopt. I rely on the tab order rather than Button order because they differ: Abort Flash comes before Flash Device in the tab order, and that is deliberately the safer default. Indexing the flags by the control's numeric value assumes a button's Control value equals its Button index. The layout test already builds Control{b} from button indices, but I should confirm that in form_layout. Every state now states all four flags explicitly, so FlashDevice hides everything and focus clears.

The view interface needs a SetFocus taking an optional Button, with implementations in the real windows and in the test fake. The form tests' Shown record gains a focus field. The tests should check that focus is FindDevice at start, AbortFlash after a device is found, Ok at completion, and empty in every snapshot taken during flashing.